Saving a preset while the current preset sits in a user sub-folder does the wrong thing. Sub-folder and preset names are listed without their number prefixes, so "01_Mine/03_Pad.pivrelpreset" appears as "Pad" in "Mine". Saving "Pad" there creates a new "01_Mine/Pad.pivrelpreset", which may overwrite a different preset, and leaves 03_Pad as it was. Sending the save to the root folder instead would overwrite an unrelated root preset. A save should only ever go to the root user folder. Any other folder should be refused with nothing on disk touched.

Today `writePresetFile` accepts any folder index inside the bounds of `library.folders` as long as that folder is flagged `isUser`. It then builds the target path from that folder's path and the given name. For a numbered sub-folder this is wrong. The listing strips prefixes, so the name the user sees ("Pad") is not the file name on disk ("03_Pad"). The write therefore lands on "01_Mine/Pad.pivrelpreset". If that file exists, it is a different preset, and it gets silently replaced. The preset the user meant to update is left alone. The current test even pins this behaviour down as correct, so the test has to be rewritten, not kept.

I could try to keep the prefix and write back to the exact file, or redirect the save to the root folder. Keeping the prefix mixes up "save as new name" with "update in place" and would need rules for renaming. Redirecting to the root can overwrite a root preset of the same name that has nothing to do with the sub-folder one. Refusing is the only option that never destroys data. I'll only allow the root user folder. It is always the last entry, and its path must also equal `library.userFolderName`, so a stray user flag on a sub-folder can't slip through. The check has to handle an empty folder list. There, size minus one is -1, so a folderIndex of -1 passes the first comparison. That case needs the explicit `folderIndex < 0` guard, and it gives `notUserFolder`.

Separately, I'm moving `replaceFileAtomically` out of the anonymous namespace without changing its body, so it can probably be called elsewhere. I still need to check whether a header declares it.

The test should set up three files: "01_Mine/03_Pad", "01_Mine/Pad" and a root "Pad". It should assert that the first listed preset in "Mine" is named "Pad" and make that preset current. It then calls the writer and checks four things. The call returns `notUserFolder`. The state block is still 424 bytes, because no header was prepended. The directory snapshot is identical to before. The current preset still points at the full path of 03_Pad, in folder 0.